When an entry's recorded name is plain ASCII and a Unicode Path field beside it names something else, the package quietly picks one of the two names, while other archive tools may pick the other. It does the same when the field's version or CRC differs, as each tool reads those differently. Such an archive should be refused as ambiguous, with a message naming both names, as flagged-UTF-8 names already are. The same should hold when an 'xl' field gives the entry a different kind than its central header.

Today utf8_entry_name takes the Unicode Path field's name whenever names_recorded_name accepts it for the recorded name, whether that name is ASCII, flagged as UTF-8 or in a legacy code page. Besides repeated fields, unshared_record_fault only objects to a flagged name beside a field that names another, and returns nothing otherwise. So an ASCII name beside a field with another name is renamed silently when the field's CRC fits, and keeps its ASCII name silently when it does not. Readers disagree here: some ignore the field when the name already reads as it stands, and each weighs the field's version, its CRC and the flag in its own way.

I want one rule, recorded_name_is_readable: the name reads as it stands when it is flagged or ASCII. Only a legacy code page name takes the field, so utf8_entry_name checks that first. I also want any readable name beside a field that names another to be a fault, whatever the field's version and CRC. The message says "in UTF-8" or "in ASCII" depending on the flag. This is better than a CRC-based rule. The CRC only tells us whether one reader accepts the field, not whether all readers settle on the same name. A field that repeats the readable name exactly is still fine.

The fall-through of unshared_record_fault becomes unshared_kind_fault, so an 'xl' field that gives another file type than the central header is caught in the same place. The header comments of both functions need to describe this. Tests should cover two wild-archive cases where a field repeats a flagged name or an ASCII name and both extract normally. They should also cover the version-0 Unicode Path case extracting a Chinese name, in both front ends and with identical results. An ASCII name paired with a different field name should be refused.